The tracking configuration (config15.dat) passed with "start -c" is refused as a file problem once it exceeds 1 MiB. Large real configurations go over that limit. The cap should be raised to 2 MiB. Files larger than that, and /dev/zero, should still be rejected.

Today the size cap on reading the tracking configuration is 1 MiB. The OddFiles test pins that boundary. It pads the shipped config15.dat example with newlines to exactly 1 MiB as whole.dat and expects "start -c whole.dat" to exit 0. It also writes over.dat, which is one byte longer, and expects that file to be reported as a file problem. Raising the limit means changing the constant in the code that reads the configuration. The test's padding size also has to move to 2 MiB. Otherwise over.dat, at 1 MiB plus one byte, would pass and the over-limit assertion would break.

I keep the test's structure. It still checks the limit exactly from both sides, so it catches an off-by-one where exactly 2 MiB is refused or 2 MiB plus one is accepted. I rename the test and update its comment to say two mebibytes. The reading code probably still has a bounded read, so /dev/zero stays rejected. I should confirm that the help text or docs that mention the limit are updated to match.